The main window's status bar drifts out of date while windows stay open. After a save adds a change to the upload queue, the "待上传" count does not appear until something else refreshes the bar, and after an upload it keeps showing a stale count. "当前用户" also only reads right for the window that signed in. When another window is active it should still name the user, plus the window that sign-in belongs to. Dialogs opened over the main window offer minimise and maximise buttons they should not have, and should show only a close button. These gaps mislead users about pending uploads and who holds rights.

Right now the status bar has three labels: "databaseStatus", "accountStatus" and "uploadStatus". The main window recomputes them when refreshStatus is called or when the database is switched, and statusFollowsDatabaseSwitch already pins that second case. Nothing, as far as I can tell, makes the upload label react to writes to the local file itself. A window that saves through its own db::Connection changes the queue, but the main window only learns of it at the next refresh. Uploading through uploadQueue has the same problem in reverse.

For the queue count, I prefer watching the local database file over having every save site notify the main window. Saves come from many windows and from shell code like the server transfer, and one hook on the file covers all of them. I'll use a QFileSystemWatcher on the local path and a single-shot QTimer. The timer matters because a save or upload writes the file several times in a row, and recounting after each write would be wasteful. Counting once the writes pause is enough. The watcher has to follow a database switch, and it has to survive a file that is replaced rather than written in place. I still need to check how the connection writes.

For the account label, sign-in state belongs to the window whose toggle was used (the grade-group window's "Command9" in the test). When that window is active the label should read "当前用户：管理员". When another window such as About is active, it should name the owning window in brackets: "当前用户：管理员（年级组设置）". After sign-out it should read "未登录". The main window probably needs to hear sign-in changes from the sign-in toggle, and it needs to recompute the label on subwindow activation, not just on refresh.

For dialog frames, the cleanest fix is one shared helper in the messages code. It strips the minimise, maximise and context-help hints, sets CustomizeWindowHint with the close button, and is used both for message boxes and for dialogs opened over the main window. Setting window flags hides the widget, so the helper should only call setWindowFlags when the flags actually differ. Message boxes then need enough width that their title isn't elided once the frame is narrower. A spacer sized from the title's font metrics, added to the box's grid after the icon has laid it out, handles that.

There are edge cases. The upload label must go back to empty, not "0条", when the queue drains. The About window opened before the save must still be open afterwards, which proves that the refresh didn't close or reopen windows. Re-activating the signing-in window must drop the bracketed name again.

In this test file, I'll extend dialogsOpenOverTheMainWindow to assert that the close and customize hints are set and that neither minimise nor maximise is present. queueCountFollowsSavesAndUploads inserts a row through a separate db::Connection, waits with QTRY_COMPARE for "上传表：1条记录待上传", then uploads with overwriteWithoutBase and waits for the label to empty. QTRY is needed because the recount is debounced. accountNamesTheWindowSignedIn signs in with signInThrough, then switches active windows and checks the exact label texts, finishing with sign-out. That needs the sign-in fixture and server_transfer headers included.